A project now stores its database kind, and that kind changes the generated configuration, the sql/ scripts and the driver. Updating a project from a model file ignores the kind. If the file names a database other than MySQL, or leaves the field out, the project keeps whatever it had. The update plan also never lists the change. Updating should apply the file's kind and report it as "数据库：old → new", like package, webapp and target.

Today the update path applies package and webapp from the file inside one transaction, each gated on `done.Done()` and on the file version being at least `kFileVersionSettings`. The change list compares the before and after settings for webapp and target. Nothing touches `databaseKind`, so a file exported from a PostgreSQL project leaves an existing project's kind as it was. Export writes `databaseKind` only when it is not MySQL, so an empty field means MySQL. I therefore normalise empty to `kDatabaseMysql`. Then a file that omits the field resets a PostgreSQL project to MySQL instead of leaving it alone.

That reset is correct only for files that could have said the kind. I gate it on `file_.version >= kFileVersionDatabaseKind`, so an older file leaves the stored kind untouched. I call `SetProjectDatabaseKind` only when the kind differs from `now.databaseKind`, which keeps an unchanged update free of commands. The plan line uses `DatabaseKindCaption` for both sides. I also need `DatabaseKindCaption` to accept the empty or MySQL value. A test should update a MySQL project from a postgresql file and check both the stored kind and the plan line. It should also update a PostgreSQL project from a version-7 file without the field and expect MySQL. Finally, a file below that version should leave the kind unchanged.